The same small pieces of descriptor plumbing are written out again and again: a self-closing file descriptor, a loop that writes a buffer fully while retrying on interruption, and a loop that reads a descriptor to its end. The capture code, atomic file replacement, export and the summarize editor each carry their own copy, with slightly different error conventions. Keep one shared version instead, so that every place reads, writes and closes descriptors the same way and a fix in one spot reaches all of them. What these features do for users must stay the same.

In the capture code, a private `Fd` class closes its descriptor on destruction and cannot be copied. It sits next to a `write_all` that loops over `::write`, retries on `EINTR` and gives back `false` when `write` fails or returns zero. `read_regular` has its own 8 KiB read loop that appends into a string and returns none on a read error. The atomic-file code, the summarize editor's temporary file and export each repeat close variants, and some of them report failure as a bool, some as a `Status` and some as an errno.

I want one shared `util::Fd` plus `util::read_all(fd, max_bytes)` and `util::write_all(fd, string_view)`, and every copy switched over to them. `write_all` should return an errno, with 0 meaning success. That is the lowest common form. atomic_file's `replace` already collects an `err` integer, the editor's temp file can turn it into a message with `strerror`, and here I only check for non-zero. `read_all` should return an expected-like value whose error is the errno, because `read_fd` in atomic_file hands that error straight to `os_error`. That function's cap means "stop once more than `max_bytes` arrived". `read_regular` has no cap, so I pass `SIZE_MAX`.

There are some edge cases. The old local `write_all` also treated a zero-byte write as failure, so I have to check how the shared one handles that. `copy_private` keeps its own `::read` loop for the fallback path after the in-kernel copy, because it streams chunk by chunk and never reads the whole file into memory. It only swaps in the shared `write_all`, so it still needs `<unistd.h>` and its buffer. `read_fd` now wraps the passed descriptor in a `util::Fd`, so it still closes it on every path. Its comment should say so.

For tests, `read_regular` should return a file longer than one buffer byte-for-byte and return none for a directory. `copy_private` should still produce an exact 0600 copy and refuse an existing target. On the shared helpers, `write_all` on a read-only descriptor should return a non-zero errno, and `read_all` with a small cap should stop soon after passing it.